During a page change, a page that the model has already hidden stays on screen for a moment until the next page appears. Right now it still takes mouse clicks, so a quick second click on its Next button acts on a page that is gone. Such a page should ignore clicks until it leaves. Separately, the host's reference to the window it is awaiting should be dropped whenever that window goes, not only when its form unloads.

Today the host's event filter reacts to window activation and otherwise lets every event through. So a page whose hide is pending, kept in sight while keptInSight_ is set, still gets mouse presses, releases and double-clicks. A double-click on Next reaches the old page's button after the model has moved on. I plan to swallow mouse button events in the same filter: find the page that owns the receiving widget's window, and return true when keptInSight_ is set and that page reports it is held in sight (its hidePending_ flag). Input that comes in through FormWindow::userEvent gets the same guard. build() clears the pending state, so a page that is shown again takes clicks once more. Filtering at the host catches the click before any widget sees it, which is simpler than blocking each widget.

Clearing awaiting_ in formUnloading only covers one exit path. A FormWindow can also be destroyed directly. So I'm adding windowGone, called from both retire() and the destructor, and dropping the check in formUnloading. Tests should cover three things. A double-click on Next during a page change advances only one page. A page that is re-shown accepts clicks again. Deleting an awaited window leaves no dangling awaiting_.